Rewriting large files is slower than it needs to be. Every line that holds a hit is searched a second time for candidate pairs, even though the block scan has just found those pairs. The output of each changed line must stay exactly the same; the time spent scanning twice is what should go.

Today LineRewriter::Rewrite calls Substitute, and Substitute always starts with FindCandidates(line, -1). That scans the whole line for every pair's needle, then sorts the candidate list and removes duplicates. In FileRewriter::Copy, the block's prefilter has already recorded in m_hits which pairs hit inside this line, so the line is scanned twice. I will give Rewrite an optional pointer to a vector of found pair indices, defaulting to null, and pass it through to Substitute. When the pointer is given, the candidates are those pairs plus m_pairs.unfiltered, because pairs without a prefilter needle must still be tried. I move the sort-and-unique step into a separate SortCandidates so both paths share it.

I use a pointer rather than a separate overload because Records and the everyLine path must keep the full scan, and null expresses that cleanly. I need to check whether the rescans done after a change still use FindCandidates. A test should check that output on a mix of lines is the same with and without the found list, including a line that only an unfiltered pair changes.